The completeness check for a finished transfer is only tested away from its edge. A transfer exactly one block short of the announced size must count as incomplete, and one less than a block short as complete. Both sides of that boundary need pinning.

The existing completeness cases all use a 3,000-byte image. That is 93.75 blocks, so announcing 94 is whole, announcing 95 is a block short, and sending 2,990 of 3,000 fails. None of them sits on the edge of "less than a block short". An off-by-one between less-than and less-or-equal in the comparison would pass all of them. I want cases where the image itself ends, marker included, exactly 32 bytes before the 3,008 bytes that 94 blocks announce, and then one byte later.

To keep the table compact, I give each case an image size that defaults to 3,000, so the old rows stay unchanged. I build the image from that size rather than the hard-coded 3,000. I add 2,976 sent of a 2,976-byte image, which should be incomplete, and 2,977 of 2,977, which should be complete, both with 94 announced.